When a signal-details grid has a filter set, and another window on the same design keeps making and taking back connections, each connection uses up one of the grid's blank rows, and removing the connection does not give that row back. Once the blank rows run out, the grid adds a new row for the next connection. That new row ignores the filter, so the connection shows even though the filter should hide it. It should stay hidden until the filter is cleared, including when the journal is replayed into a grid that still has blank rows. Deleting that row must still be journalled and replay correctly.

Today TakeBlankRow looks for the first empty row. If there is none, it inserts a row after the last one and restyles it as a blank row. RemoveDisconnectedRows does the same insert-and-restyle inline after it removes each disconnected row. Neither path consults the filter. A grid filtered with patterns in the filter row hid its blank rows when the filter was applied, but a row appended later comes in visible. So a connection placed in that row appears in a grid whose filter should reject it. The replay then differs from the live session, because the replayed grid still has its original, correctly hidden blank rows.

I will pull the append into a single AppendBlankRow, used by TakeBlankRow and by RemoveDisconnectedRows. After it inserts and restyles the row, it asks the filter whether a blank row passes. If not, it hides the row without redrawing, in the same way FilterRows would have treated it. I prefer this to rerunning FilterRows over the whole grid: a full refilter is heavy, it shows a wait cursor, and it could touch rows the user has arranged since. The new FilterRejects check walks the active patterns over all columns. It skips hidden or zero-width columns, as the filter itself probably does, and tests FilterText, so PUPD tooltips still count. An empty blank row is judged the same way the earlier blank rows were.

The test shows the signal in two windows and exhausts the blank rows with 101 add/delete cycles from the other window. It then sets the filter to NOPE on the instance column and adds the connection, which must not be found. Next it clears the filter to "*", so the row reappears. It deletes the row, checks the netlist no longer has J1 P<8>, and checks that the journal recorded the SelectInstanceCol selection, so the delete replays to the same board.